Screen-capture tests are flaky on a busy machine. Some look at the window once after a fixed sleep. Others each carry their own retry loop with different limits. Every test that checks pixels should instead wait for the expected frame, up to a generous bound, through one shared fixture rather than ad hoc copies.

In the fixtures, xwd dumps a window once and returns the parsed image. Tests have to deal with the frame arriving late on their own, and they do it in different ways. The window test sleeps 500 ms and dumps once. The Weston test loops up to 40 times at 250 ms while the middle pixel is still background. The demo test file has a local dump_when that tries 100 times at 200 ms. The cause is always the same: the frame reaches the screen some time after the log line or event. So the polling belongs beside xwd as xwd_when. It takes the display, the window and a predicate, and defaults to a 30 s timeout.

I bound the wait by a steady_clock deadline rather than a try count. That way a slow xwd run does not stretch the wait. The function always dumps at least once. When the deadline passes it returns the last dump, or nullopt, so the tests' own assertions can still report what was on screen. It needs the functional header. The callers then switch to xwd_when, and the local copy in the demo tests is dropped.